When the records store file exists but cannot be opened, `store check` today just fails, with no word on what is wrong with the file. It should report what SQLite's own integrity check finds in that file, and still exit as a failure. Separately, `store status` prints the share server's address verbatim. It should print the address masked, the way other store messages now do.

StoreCheck calls OpenStore and then HaveStore(Options). When the chosen file is damaged enough that the store refuses it, RecordsStore stays empty, HaveStore fails and StoreCheck returns ExitDeviceFailed. The user then learns nothing about the damage, even though that is exactly what the command exists for. I want to compute the chosen store path with ChosenStorePath from NoStore and StoreFile. Then, when no store opened, the path is non-empty, it is not a server address, and QFileInfo says it is a regular file, I run SqliteIntegrity directly on the path. I print any damage lines under a "damaged:" heading and return ExitDeviceFailed. The check also requires StoreBuilt(), probably so it only runs where the store support exists. I skip server addresses and missing files because an integrity check only makes sense on a file that is there. A store that does open keeps the existing path through HaveStore.

In StoreStatus the share address goes through MaskedAddress before printing, matching the masking the run-store code now applies. A test should pin down two things. A corrupt file given as the store makes `store check` print "damaged:" with SQLite's findings and exit as a failure. Status output should not contain the raw share address.